When the output file can't be written, the orbit, melody and render commands exit with the usage code, as though the arguments were wrong. A bad or unwritable output path is a runtime failure. These commands should report it with the failure exit code, so that scripts can tell a mistyped command from a write that went wrong.

Right now RunOrbitCommand and RunMelodyCommand print "cannot write '…'". They then return kExitUsage when the outcome is SongResult::Outcome::NotCreated and kExitFailure otherwise. The render command returns kExitUsage both when opening the output fails and when the final write or commit fails. The result is that a missing folder such as gone/a.flac gets counted as a usage error. But the arguments themselves were valid; the filesystem refused the write. Detecting the problem early, before the work starts, doesn't make it a usage problem. So every "cannot write" path should return kExitFailure, whatever the reason.

In the audio commands test, the orbit case that writes into a missing folder should now expect kExitFailure with the same "cannot write" message, and it should still check that nothing is written. The melody missing-folder case sits in a usage-error list, so it has to come out of there. The render tests probably need the same look for any case that expects the usage code on an unwritable path.